Printing a large file-history post in the message trace at body level gets slower with every entry. The printer seems to walk back from the first entry for each line it writes, so a post with thousands of files costs time that grows with the square of its size. Posts of that size are normal during a backup, so tracing them should take one pass over the entries and still print every line. Separately, for a message whose body has no codec, I want it pinned down that its header is kept for the answer, the buffer is left empty, and freeing it is silent.

Today, when `ndmnmb_snoop` prints an `NDMP3_FH_ADD_FILE` request at level 6, it writes one header line and then lines for each entry in `files`. From how the trace looks and how slowly it runs, the per-line formatter probably gets a line number and finds its entry by counting from the start of the array each time. That gives correct output but quadratic work. The printer needs to keep its place between lines and move forward only. Before I rework it, I'll check how the body printers are driven, since other repeated bodies may share the same pattern.

Testing this by timing would be flaky. Instead I want a test that fails outright when the printer looks back. I'll put the array of 10000 `ndmp3_file` entries in an anonymous `mmap` region, each entry with one stat. I'll attach an `ndmlog` whose `deliver` callback counts the level-6 lines. When it sees the line beginning "   [6000] ", it calls `mprotect` with `PROT_NONE` on the pages before the one that holds entry 5000. The boundary rounds down to the page size, so entry 5000 and everything after it stay readable. A printer that starts from entry 0 for the next line then faults. A one-pass printer never touches those pages again and finishes.

The callback reaches the post only through the `ndmlog*`, so the log has to be the first member of the holder struct. Then the callback can cast back to reach the region, page size, entry array and counter. A fault would kill the whole test binary, so the work runs in a helper whose return value becomes the exit code, and the test checks it with `EXPECT_EXIT` and `ExitedWithCode(0)`. The helper returns 2 if the mapping fails and 3 if the line count is wrong. It expects one line for the header plus two per entry, so a printer that stops early, or skips entries to avoid the fault, fails too.

I'm also tightening the existing test for a message without a codec, where `ndmconn_recv_nmb` returns 1 with "unknown-body". Keeping `unknown_header` lets an error reply go back, so the test should check its `sequence` and `message_type` as well as the `message` value. I'll compare `message` against plain 0x109 so the comparison matches the field's type. The received buffer should be all zero bytes, so nothing half-decoded is left for the caller. Calling `ndmnmb_free` on it should write nothing to the log, which I'll check with `Log_Capture`. After that, the next message with sequence 5 should still be received normally.

One more thing for the new test: it needs `sys/mman.h` and `unistd.h` for `mmap`, `mprotect` and `sysconf`. The post is built with the existing `message` helper for version 3 with sequence 9, and is snooped with the tag "#T" and "Recv". The trace only looks for the "[6000]" prefix, so the exact layout of each entry's lines does not matter beyond the count of two per entry.